Computing token features is slow on long text because every code unit goes through the scanner one at a time, even inside long runs of lower-case letters. I want long lower-case runs handled much faster, with exactly the same features as today, for every unit type the template is instantiated with.

Right now features_of_units loops over every unit and calls TokenScanner::push on each one. In ordinary prose most units are ASCII lower-case letters, and I expect such a letter after another one to do nothing in the scanner except bump a letter count, so most of the per-unit cost goes to no use. My plan is to push the first letter of a run as before, so any state change on entering a word still happens. Then I find where the run ends, using the unsigned test c - 'a' < 26u, and report the remaining length through a bulk add_lower call on the scanner. TokenScanner needs that method added. It must match exactly what repeated pushes of lower-case letters would have done. That equivalence is what makes the shortcut valid, and I still need to confirm it in push.

I keep the shortcut here in the driver loop and leave push alone, because push sees only one unit and cannot look ahead. The letter test works for any Unit width, since the cast goes to uint32_t first. Edge cases: a run that reaches the end of the buffer, a run of length one (add_lower(0)), and an empty input. A test should compare the features from the new loop against pushing every unit one at a time, over mixed text, runs at the start and end of the input, and the neighbours of 'a' and 'z' (the backtick, '{', upper-case letters). It should cover both narrow and wide unit types.